The Marlix ODBC component should work as a shared library whose symbols are hidden unless marked, but its public C entry points are not marked for export. That breaks object creation: MarlixCreateObject loads the registered library and asks it for DllGetClassObject, and fails with CO_E_ERRORINDLL when that entry point cannot be found. Hosts also cannot link the runtime helpers, version information, or the C++ classes and functions. Every function declared in the public C header should be exported from the library, in line with the rest of the public interface.

This header declares the component's C surface inside an extern "C" block. It has the four COM-style server entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), the BSTR and VARIANT helpers, MarlixGetErrorInfo, MarlixCreateObject and MarlixGetVersionInfo. All of them are plain declarations with no visibility or import/export marking. That works only while the library exports everything by default. Once the build hides symbols unless they are marked, none of these names survive into the shared object's dynamic symbol table.

The worst effect is on object creation itself. MarlixCreateObject looks up the class in the per-user registration, loads the registered library, and looks up its entry point. Its documented answer for a library that loads but lacks the entry point is CO_E_ERRORINDLL, and with hidden symbols DllGetClassObject would be missing from our own library. Every CreateObject("Marlix.ODBC") would fail that way even after a successful DllRegisterServer. Host programs linking the helpers, such as MarlixSysAllocString, MarlixVariantClear and MarlixGetErrorInfo, would also fail to resolve them.

The C++ side is getting the same treatment. ODBC, Dispatcher, AutomationObject, vartype, createObject and the date conversion functions all take a shared MARLIX_API marker. The host text code also moves from the internal codec helpers to the public text functions, because internals will no longer be reachable. So I want this header to use the same marker from the same small export header, included near the top next to the standard includes and before the extern "C" block. One could use a linker version script or export list instead. But that keeps the export set in a separate file that drifts from the declarations, it differs between toolchains, and it would not match how the C++ headers are being handled. Marking each declaration keeps the contract visible where it is declared.

Each function declaration gets the marker in front of its return type, including the const-pointer return of MarlixGetVersionInfo. Some things need no marking. The typedefs, the MarlixVersionInfo struct and the interface vtable layouts are types, not symbols. CLSID_MarlixODBC is a static const defined in the header, so every includer gets its own copy.

Some things still need a look. The marker must expand correctly in each case: export while building the library, import (or nothing) for consumers, nothing in a static build. It must also be valid in both C and C++ translation units, since this header is meant to compile as plain C; the uchar.h include is guarded for that. Its position before the return type must be acceptable to both the GCC/Clang attribute form and a dllexport form. I also need to check that the build actually turns on hidden default visibility. Otherwise this marking changes nothing observable, and the bug it guards against would come back silently later.

Tests should pin down behaviour through the real shared object. One test loads the built library dynamically and resolves every name declared here, DllGetClassObject first. Another registers with DllRegisterServer, calls MarlixCreateObject("Marlix.ODBC") and gets an object back instead of CO_E_ERRORINDLL, then unregisters. A third links a small C host, using only the public headers, against the shared library and calls the BSTR and VARIANT helpers and MarlixGetVersionInfo. A symbol-table check that internal names stay hidden would confirm that the hidden-visibility build is actually in effect.